Writing a page to CSV currently reports a failure only as a ready-made Czech error string. Because of that, a caller cannot tell a refused target from a fault during writing, such as a full disk. CSV export should report failures the same structured way as the other file writes. Callers then get a code they can act on, not just text to display.

Right now writePageCsv in this header returns std::optional<std::string>. The string is whatever writeFileAtomically produced: error text that names the file and gives the system's reason. The atomic writer, saveProject, openProject and refusedTarget are moving to Status, which carries a code. It can distinguish refusals from write faults, for example Code::WriteFailed with ENOSPC. writePageCsv only forwards writeFileAtomically's result, so the optional string no longer matches. The simplest consistent fix is to return Status here too. I include files/status.h and update the comment. The body stays a one-line pass-through.

I considered converting the Status back to text inside writePageCsv. That would throw away the code the rest of the file layer now keeps, so I won't. Callers of writePageCsv probably test the optional or print the string, and each call site still needs a look. A test should check that a successful write yields a non-failure Status. It should also check that a refused or failing target yields a failure whose code matches what writeFileAtomically reports, with the target left unchanged.